The inspector's options struct is still called SjreOptions. Nearly every other type in the code base carries a T prefix, such as TGrep, TRegExpOptions, TREParser and TREParseTree. The options struct should follow that convention as TSjreOptions. Every place that declares or takes one should use the new name, so the command code, the tool's Main, the unit tests and the fuzz target read consistently and still build.

Today the command functions in this file take a const SjreOptions&. That covers the forward declaration of RunOnPreprocessed in the anonymous namespace, RunPlan, RunSjreCommand, and the definition of RunOnPreprocessed. The same type is declared as a local in the tool's Main, in the Dump helpers of the tests, in the Limits test, and in RunDumps in the fuzz target. The name is the odd one out next to TGrep and TRegExpOptions, which this code already uses. I want a plain rename, not an alias that keeps the old name alive, because an alias would leave two spellings in use. The struct is probably declared in cli/SjreCommands.h, which the tests include, so its declaration there has to change as well. Since the forward declaration and the definition of RunOnPreprocessed must agree, both change together.

Behaviour must not change. The option fields (Command, Grep, Fuzzy, Synonym) and the dispatch on options.Command, with "plan" going to RunPlan and "expand" and "tokens" handled in RunOnPreprocessed, stay as they are. No new test is needed for a rename. The existing dump tests and the fuzz target's RunDumps compiling and passing under the new name is the check, and any spot I miss will fail the build rather than fail silently.